Anti-freeze repair blames the wrong frames in video with reordered pictures. The decoder can return a picture from an earlier frame, or hold one back, so damage gets pinned on whichever frame was just sent. Frames still held at the end of the stream never get a verdict. Each failure should be charged to the frame that actually failed, including those last frames.

Today Decompress sends one packet, drains avcodec_receive_frame, and returns a single code for the frame it was given. Any picture with decode_error_flags or AV_FRAME_FLAG_CORRUPT makes it return AVERROR_INVALIDDATA. Pictures leave the decoder in display order, so with B-frames the damaged picture can belong to an earlier packet, and ScanChunks zeroes the current entry instead of that one. An EAGAIN from send_packet is also just returned as a failure, and nothing drains the decoder at the end. So I'll tag each packet through pts and dts and read the tag back from the picture. Decompress will append (tag, code) failures to a vector the caller owns. A new Finish will flush the decoder and report the pictures still inside it.

With one thread, an error from send_packet belongs to the frame just sent, while damage on a picture belongs to PictureTag(). On EAGAIN I'll receive the waiting pictures and resend. If the decoder still refuses input, I'll flush it, because otherwise every later frame would fail. ScanChunks then has to remember the index entries of the frames it has handed over and zero the right one when a late verdict arrives. I'll cap that memory at 256 entries, since verdicts come at most a few frames late. A test on the XVID fixture should check that the damaged frame's own entry is the one neutralised, and that a damaged frame near the end still gets caught.